The RTF writer only accepts the document as one complete QString. Callers whose text lives in several parts, such as blocks or fragments, must first join everything into one large string just to export it. The writer should be able to take text supplied in pieces and produce exactly the same RTF markup as it would for the joined text, without that extra copy.

Today RtfWriter::write takes a const QString and, after writing the header and font table, calls appendEscaped. That reserves text.size() plus half again plus 64 in an Output over the markup string, runs putEscaped, and finishes. A caller holding text in parts must therefore join it first. I want an overload that takes a callable, which feeds pieces to a sink, plus the total length for sizing. The existing overload can then forward to it by passing its single string as one piece, so both paths share one body.

Pieces can only be escaped independently if putEscaped handles each unit on its own, with no state carried between characters. I need to recheck that, for example for surrogate pairs split across a piece boundary. The sizing formula moves into expectedLength so the reservation stays the same. I reserve one extra unit for the closing brace, which is appended after body.finish(). The header must also declare Pieces and the new overload. A test should compare the output for text split at several points, including an empty piece and a split inside a surrogate pair, against the output of the single-string write.